On high-density screens the background chooser's thumbnails look soft and blurry. The owner-drawn controls are moving to pictures sized in device pixels, so the chooser must lay out its squares in control (logical) units and produce thumbnails at the screen's real density. Each thumbnail should be made from the full background picture and never enlarged from a smaller one. The ticked thumbnail, the one tinted like the card, should come out just as sharp. Then the chooser matches the other controls on scaled displays.

Right now BackgroundChooser::Draw computes its geometry from picture.size(). It asks Thumbnail for a thumbnail at geometry.cell pixels and draws it at the square's top-left corner. Once OwnerDrawnControl::Picture builds its image in device pixels with a devicePixelRatio set, picture.size() is no longer the control's size. The layout would be wrong, and a cell-sized thumbnail would be too small for the device area. So Draw should use LogicalSize(picture) for the geometry, as LayoutChooser and FieldCaption are being changed to do. It should also pass picture.devicePixelRatio() through to Thumbnail.

Inside Thumbnail I scale the cell by the ratio with qRound, and everything after that works in device pixels. The existing cache check against thumbnailCell_ then also clears the cache when a change of ratio alone alters the rounded device cell, for example when the window moves to another screen, and it drops tickedThumbnail_ as before. The source image is scaled straight to the device cell with smooth transformation. I tag the result with setDevicePixelRatio(ratio) so the painter places it in the logical square. The alternative is to scale to the logical cell and let the painter stretch it, but that gives back exactly the blur this fixes. The tinted thumbnail needs the same tag: TintedLikeCard may not carry over the device pixel ratio, so I copy the ratio from the thumbnail explicitly. At a ratio of 1 the device cell equals the logical cell, so output there should look as it does now.

A test should draw the chooser into a picture with a ratio of 2. It should check that the thumbnails are twice the logical cell in pixels and fill their squares exactly. The ticked thumbnail should line up the same way, and switching between ratios should rebuild the cache.